On NTFS, every file the engine opens to read its runs or to move it is opened by path. That walks down each folder's index and fails when the path is stale or odd. The analysis already knows each file's MFT record, so files should open by that record when it is available and fall back to the path otherwise.

Today OpenFileByIndex ends by calling OpenVolumeFile with the path. OpenAndGetFileRuns also opens purely by path, using the access from MoveAccessFor. Each open costs a lookup through every folder index on the way down. The analysis already fills s.FileRecordNumbers, so that lookup is redundant. I'll declare a helper next to OpenFileByIndex that opens by record through n.Volume->OpenFileById. It returns nullptr whenever it cannot, so both callers keep the path as a fallback and not a replacement.

The helper must refuse when the volume is not NTFS, when n.Volume is null, when fileIndex is not positive or is beyond FileRecordNumbers, and when the record is below kFirstUserRecord, so system metadata never opens this way. A record may have been reused since the analysis. Callers already compare the runs with the entry, so I do not add a second check. Tests should cover a valid record opening by id, each refusal case falling back to the path, and a failing OpenFileById also falling back.